When a database statement has to wait for another connection to release the lock, the program shows nothing and the operator can't tell that it is waiting rather than hung. While such a wait lasts, the operator should see a busy (hourglass) cursor, and it should return to normal as soon as the wait ends. Tests also need a way to observe these waits and to act during them.

The application interface already exposes process-level services through one overridable instance: Terminar, Ahora, ProcesarEventos and others. There is a real Qt implementation and a test double whose behaviour is set through public members and callbacks. Nothing tells the UI that a statement is blocked on another connection's lock. The database layer seems to be starting to wait for the write lock, for instance at the start of a transaction. So it needs a hook that reports the start and end of each wait. I am adding a pure virtual EsperaBloqueo(bool) to the interface, the same way ProcesarEventos is exposed, so that db code does not depend on Qt widgets.

The Qt version sets an override wait cursor on true and restores it on false. It must not process events, because the waiting statement is still running. It also returns early when the instance is not a QGuiApplication, since a console or test run has no cursor. The test double counts the waits begun, keeps the current state and calls an optional alEsperarBloqueo. A test can use that to commit the other connection while the wait is happening. That test should check that exactly one wait begins and that the waiting state is false again afterwards.